The command-line tool does its own archive bookkeeping instead of sharing it. When extracting, it opens the BIF, then patches the chosen entry and rebuilds the resource list by hand. It works out "written" and "skipped" counts itself. After packing, it re-reads the KEY from disk to find the byte and resource totals for its summary. Any other front end would have to copy this logic and could report different numbers. I want extract and pack to go through shared operations that return their own outcome. The tool's messages and exit status must stay the same.

Today RunExtract builds a TNWNBifFile and calls Open(bifPath, key). Open picks the first KEY name that occurs in the path. So when a KEY lists both "data\a.bif" and "olddata\a.bif", the code checks whether bif.BifIndex matches the entry the user chose. If it does not, it overwrites BifIndex, clears the line list and refills it from chosen.Resources. After that it calls ExtractAll or ExtractSelected, which return a bool, and reads bif.Skipped directly. It derives the written count as attempted minus skipped, clamped at zero. "Attempted" is either VarResources.size() or the selected count. RunPack is similar. BuildFrom returns a bool, and afterwards the code loads the KEY again. It searches backwards for the last "data\" + file name entry and subtracts the header and variable-entry tables from its FileSize to get content bytes. It also counts the BIFs and KeyCount for the summary.

The core problem is that both commands reach into the archive object's fields. They also recompute results the operation already knows. Fixing the BifIndex after the fact is fragile: the wrong index is set first, and the line list is then rebuilt from the outside. The better fix is to let Open take the chosen index, so the BIF and its lines come from the right entry from the start. That is a third parameter on Open, and Open's implementation needs to honour it.

For the two operations I'd rather call shared functions than keep adding helpers in this file. The export operation takes the bif, the target folder, a scope (all or selected), the lines and the gauge. It returns a report with the written count and the skipped list. The build operation takes the source folder, BIF path, KEY path and append flag. It returns the file count, content bytes, entry name, and the KEY's BIF and resource counts. The command then only formats those values into the same summary text. The explicit "export failed" and "build failed … was not saved" branches go away, because the reports carry no success flag. I have to confirm that the shared operations throw in those cases, and that the top-level handler turns the exception into a message and exit status 1. Otherwise failures would pass silently. The `names` list in RunPack is probably still needed for the input listing, but the summary should use the report's file count.

The local EndsWithSeparator helper does what the platform layer should offer. WithSeparator can ask platform::IsPathSeparator about the last character, which must accept both '\\' and '/' on Windows as the old helper did. The empty-folder case still has to append a separator, so the emptiness check stays in front of it. I need to make sure IsPathSeparator exists with that behaviour.

Edge cases: an extract in which every resource is skipped must still report zero written and still exit 1 for each skip. The selected scope must count only the selected lines, as before, so the report has to take the scope into account. On append, the build report's entry and totals must describe the KEY after the write, which is what the re-read gave. The content-byte clamp at zero for a tiny BIF should carry over into the shared code.

Tests should pin down several cases. Extracting from the second of two BIFs whose names share a file name must list and write that entry's resources, not the first one's. The extract summary count must equal the number of files written, excluding skips. A pack with append must print BIF and resource counts that match the saved KEY. A folder given with a trailing '/' or '\\' on Windows must not get a doubled separator.